When two workstations post to the same customer's account at once, for example a till sale and a collection, or two collections, one can be chosen as a deadlock victim and fail. Its running balance can also miss the other's movements. Concurrent postings to one customer should queue, both succeed, and leave correct balances.

Today each posting locks rows in its own order. The quick-sale payment locks its draft, the account operation may lock an installment, service charge locks the teknikservis job, sale confirmation locks the fatura header, and movement delete and invoicing lock the carihareketler row. After that they all write movements whose triggers touch the customer's totals row and do locking reads for the running balance. Two such postings for one customer can each hold what the other waits on. I want one shared first lock, the customer's cari row taken with a select for update, declared in the ledger header beside the movement helpers. A Null customer should skip it, and relocking in the same transaction costs only a round trip.

Every posting path then calls it before any other lock. Delete and invoicing start from a movement id, so they read its cari unlocked, lock that customer, then lock the movement. If the movement's cari changed in between, they lock the new customer as well. Invoicing also first locks the open invoice's customer. A test should run pairs of postings together over many rounds. Both must book every time, and each collection's running balance must include the other workstation's movements.